The XML-RPC reply tests and the XML reader tests each build their own hostile input. Each has its own copy of a string-repeating helper, its own UTF-16/UTF-32 encoder with a byte-order mark, and its own generator for an element with many attributes. These copies have already drifted. One pre-reserves its buffer and the other does not. One names attributes with four letters so that 100,000 of them fit under the reply size bound, while the other numbers them. The builders should live in one shared place so that both suites test hostile input built the same way and new hostile cases need no further copies.

This file has file-local helpers in its anonymous namespace. `Repeat` concatenates a piece n times. `Wide` turns ASCII into UTF-16 or UTF-32, little- or big-endian, with a leading 0xFEFF. `ManyAttributes` gives `count` attributes with four-letter names counted in base 26, each written as ` name=''`. The reader test file has near-identical `Repeat` and `Wide`, plus `Nested` and `WithAttributes`. I plan to move these into a shared support header, `support/HostileXml.h`, under a `hostilexml` namespace. Both test files will include it and pull the names in with a using-directive. I could extract only `Repeat`, but `Wide` and the attribute generator are duplicated too, so leaving them would keep the drift.

The attribute generator needs the most care. In this file, 100,000 attributes must still fit within the reply bound so that the case hits the intended `ParseFailure` rather than an overall size refusal. So the shared `Attributes(count)` should keep the compact four-letter naming rather than the reader file's `a<number>=""` form, which gets longer as the index grows. The reader tests then wrap it in a small local `Element(attributes)` that adds `<e` and `/>`. Their boundary cases at 256 and 257 attributes only depend on the count, and four-letter names are still unique up to 26^4, so the switch shouldn't change them. In the shared header I'd keep the reserve in `Repeat`, since the reader tests repeat large pieces. `Nested` probably belongs there too, because the reader tests still call it after their local copy goes.

The main risk is that the unqualified calls `Repeat`, `Wide` and `Attributes` now resolve to the namespace versions. I need to check there's no clash with anything else left in the anonymous namespace. No new test is needed. The existing hostile and boundary cases in both suites should pass unchanged, and that confirms the shared builders produce equivalent input.